When the palette's window becomes key again, the palette is only re-shown if Qt thinks it is hidden. Under some window managers, awesome for one, the display withdraws the palette while Qt still takes it for shown, so the palette vanishes. The palette should come back on screen in that case.

Today windowDidBecomeKey returns early whenever paletteWindow->isVisible(). Qt shows a window it has just hidden without waiting for the manager to carry out the withdrawal. A manager like awesome can then withdraw it after mapping it, so Qt's idea of "visible" no longer matches the display. The screen interface therefore needs to report whether the display withdrew a shown window, and to map that window again as it stands. A hide followed by a show would tell the manager of yet another withdrawal, so mapping is the right repair. The real screen answers through X11 by checking map state and WM_STATE. The test double in this file must implement both overrides, or it stops compiling.

A test plays the manager with a set of withdrawn windows. displayWithdrew is true only if the window is visible and in that set, so a window withdrawn "later" counts once it is shown. mapAgain clears its entry. Tests should pin down that a withdrawn palette is mapped again when its window becomes key, or when it is exposed. They should also check that the map attempts stop after the per-activation limit, and that nothing is mapped when the display has not withdrawn the palette.